The connection watch waits a fixed first pause before it looks for the OpenRGB server, and nothing can change it. Tests that wait for the watch to notice a server are therefore slow. I want the first pause to be settable through the environment, like the other OpenRGB timings, and to keep its current default.

Today OpenRgbTimings holds the retries, the retry pause and the I/O time-outs. openrgb_timings lets HALVEX_OPENRGB_RETRIES, HALVEX_OPENRGB_RETRY_PAUSE_MS and HALVEX_OPENRGB_IO_TIMEOUT_MS override them. The watch's first pause is not part of that struct. start_openrgb_connection_watch builds OpenRgbConnectionWatch from only the client and the hooks, so a test has no way to shorten the wait. I will add a look_pause field, default 200 ms, and read it from HALVEX_OPENRGB_LOOK_PAUSE_MS. It takes whole numbers up to 600000, and only values above zero apply, because a zero pause would probably make the watch spin. The start function then passes that value as the first pause and the larger of it and kOpenRgbLookPauseLimit as the cap, so a long setting cannot sit above the cap.

There is a catch. The take_look_now path in run() currently rate-limits with first_pause_. If a test sets a tiny first pause, that limit would shrink with it and a failing send could trigger a look almost every loop. I will give that path its own fixed kOpenRgbLookNowGap instead. Tests should pin down three things. The default stays at 200 ms. Zero and out-of-range values keep the default. A valid value reaches the watch. I also still need to check the constructor's signature and where those constants are defined.